The finding fingerprint code checks a normalized line's byte range against the normalized buffer with its own private rules. Other parts of detection probably slice the same buffer by the same line offsets, so the rule for what counts as a valid line can drift apart between them. I want fingerprinting to validate and read line text exactly the way the corpus does. A line the corpus rejects must still give a LineOutOfRange error, and valid lines must hash to the same bytes as today.

Right now `finding_fingerprint` takes `file.normalized` as a string_view. For each line in the first span it checks that `line.start <= line.end` and that both offsets are UTF-8 char boundaries, using a local `is_char_boundary` helper. A boundary at or past the end is only accepted when it equals the size exactly. It then feeds the 32-bit length `line.end - line.start` and those bytes into the digest. This is a second copy of the line-validity rule, and the corpus code owns `NormalizedLine`. So I'll call the corpus's `normalized_line_text(file, line)`, which returns an optional string_view, and drop the local helper. Keeping a copy here would let the two checks diverge without anyone noticing.

I'll treat an empty optional as the existing LineOutOfRange error and leave the message text unchanged. When the optional holds a view, I feed `text->size()` cast to uint32_t and then the view's bytes. For valid lines this should match the old `end - start` length and slice, but only if the corpus function checks at least what the removed check did. I still need to look at that function to confirm it rejects start > end and non-boundary offsets. That header also has to be included, along with `<optional>`. Tests should pin the fingerprint value for a normal file so it stays unchanged. They should also check that an inverted range, an offset past the buffer, and an offset in the middle of a multibyte character each still return LineOutOfRange with the same message.